Choosing a theme to download from the theme tab's start page does not actually install anything today. The navigation guard hands theme links to a downloader that only logs them, and there is no theme manager to open. I want theme links to really download and install the theme, showing its progress windows. The camera with no theme active should open the theme manager, as "Edit theme's" does.

Right now the application owns a LoggingThemeDownloader, created in start() and given to NavigationGuard as services.themes. It only records the request. The real work needs two parts. The first owns the theme manager dialog and the download's windows, and it depends on the main window, the theme model, the browser and the vendor's ThemePage. The second runs the transfer itself and is what the guard talks to. The windows part can't be built complete before the main window exists. So I create it early from m_state alone, build the download on top of it, and hand the download to the guard. Later, once m_window, m_themes and m_browser exist, I attach the windows part. ThemeWindows also gets an opener for the manager.

Teardown order matters. A download that is still running may touch its windows, so in the destructor I reset m_themeDownload before m_themeManagerWindows, and both go before m_themeWindows. The header swaps the forward declarations and adds accessors for both objects.

A test should cover a server that stalls partway through a transfer. It should check that the download stays pending and that shutdown still ends it cleanly. For that, the test server needs a route that announces a length, sends only part of the body and keeps the connection open.